The client finds where a run stands by paging through the board, offset by offset, up to some limit. That breaks now that the board pages by cursor rather than by offset. It is also slow, and it gives no rank at all for a run beyond the searched range. The client should instead get a run's overall place, on the all-starts, all-time board, straight from what the server says about that run. It should still show the first page of the board, and still report no rank when the server gives none.

Today FetchBoard builds a board request with both an offset and a limit. RankOf walks pages of 100 from offset 0 while the offset is below `within`, returns the rank of the matching row, and stops early on a short page. It costs one request per page, it misses any run ranked past `within`, and it depends on offset paging. The server side is moving to cursor pages, with per-start boards beside a board of all starts, so offset paging no longer fits.

Rather than switch RankOf to follow cursors, which would still mean many round trips, I ask the run itself with GET /api/v1/runs/{id}. The answer probably carries a "ranks" array, one entry per board the run sits on. I pick the entry whose "start" is null and whose "period" is "all", and whose "rank" is an integer. That is the all-starts, all-time board, the same overall rank the old walk reported from the plain board. A run on a per-start board only must not have that entry's rank taken.

I return nullopt in these cases:
- the request fails or is not answered OK (for example an unknown id);
- the body is not an object with a "ranks" array;
- no entry matches, as for a run that is probably still queued or was rejected.

FetchBoard keeps only the limit, and the `within` parameter goes from RankOf. Every caller of both functions needs a look to drop those arguments.

A test should pin down three things:
- a run ranked well past the first hundred still gets its rank;
- a run started at a non-zero progress reports its rank on the board of all starts, not on its own start's board;
- a run that is not verified reports no rank.